The profile-service tests carry things that don't belong to them. They define a private stat helper that other tests also need. They include the program-paths header only so they can test how the configuration directory is derived from XDG_CONFIG_HOME and HOME, and that test saves and restores HOME by hand. Meanwhile the profile service keeps its own copy of directory creation beside the shared one. I want each test file to test only its own module, with shared test helpers in one common place, so a failure points at the right code and nothing is duplicated.

Today this test file defines StatOf locally as a thin wrapper around ::stat. It also holds ConfigurationDirectory.FollowsTheEnvironment, a table of XDG_CONFIG_HOME and HOME combinations: a trailing double slash, an unset or empty variable, a relative value, and "/" as home. That test is the only reason the file includes platform/ProgramPaths.h. It restores XDG through TConfigHome but restores HOME manually, and it sets HOME to an empty string afterwards if HOME was unset before. The profile service itself has a private recursive MakeDirectories that creates directories with mode 0700 and accepts relative paths. That overlaps with the platform MakeDirectories, which insists on an absolute path and uses 0777.

I'll move the stat helper into a common test header so any test can include it, and drop the local definition here. The ConfigurationDirectory table tests path derivation, not profile storage, so it goes out of this file, probably to the program-paths tests. It should keep every case there, and ideally restore HOME the same way TConfigHome now restores XDG, through a shared environment-variable guard. With it gone, the ProgramPaths include goes too. I'll keep the remaining includes sorted, with SmallFilesystem after FileStat. I'm moving rather than deleting so no coverage is lost.

The change also touches other files. The profile service stops carrying its own directory maker and calls a shared one that takes a mode. That keeps the 0700 mode and still allows a relative configuration directory when there is no home. The existing profile tests, such as the full-filesystem and huge-file cases, should pass unchanged. The relocated ConfigurationDirectory and directory-creation tests need to compile and run in their new homes. The only behaviour to pin down is that nothing observable about profile reads and writes changes.